The damage campaign in this test counts a refusal as properly reported only when its message names a line, meaning the word "line " followed by a digit. Today that check runs through a regular expression in the innermost loop of every case. The check should accept and reject exactly the same messages, but without the regex machinery. The campaign runs many cases, so this hot check should stay cheap.

In `campaign`, a function-local static `std::regex` with pattern "line [0-9]+" is passed to `std::regex_search` on `got.text` for each damaged copy that comes back refused. That runs at most once per damage of each target line, which adds up across the campaign. Regex search in the standard library is slow, and including `<regex>` is heavy. The test only needs a plain substring condition: "line " directly followed by at least one digit. Matching that first digit is enough, because "[0-9]+" only needs one.

I am adding a small free function, `names_a_line`, next to `same_layout_kind`. It loops over each occurrence of "line " using `find` and checks that the character at offset 5 exists and lies between '0' and '9'. Restarting the search at `at + 1` means a text like "line line 3" is still found. A "line " at the very end of the text, with nothing after it, is rejected. The refusal branch then calls this function in place of the static regex. A test should pin down these cases: "line 12" is accepted, "line x" and a trailing "line " are rejected, and a later match after an earlier non-match is accepted. The `<regex>` include can probably go if nothing else uses it, which still needs a look.